The command-line tool has no way to restore the factory event schemes or all preferences from the backup folder. Today that can only be done from the window. Users want a `restore` command that takes `schemes` or `all`, reports the same outcome the window would show, and signals failure through its exit status.

The file already holds command runners such as runBackup, built on a Context that resolves the program folder and knows whether JSON output is wanted. The restore logic itself lives in app::FileOperations, in RestoreEventSchemes and RestoreAllPreferences. Those functions talk through message boxes, so I drive them with AnsweringBoxes and take the text of the last box shown, put through platform::screenText, as the message. I reuse FileOperations rather than copying files here, so the command and the window behave the same.

The argument has to be exactly one of `schemes` or `all`; anything else is a UsageError. A missing folder ends the command early with kExitStop. The exit code needs care. A restore that went through sets r.exitCode, because in the window it closes the program. So a false exitCode means the restore failed and nothing changed, and I report the last box's text as an error with kExitStop. On success I print that text, as JSON when requested. I also add `restore` to the list of writing commands in main. A test should cover both kinds, a bad argument, and a spoiled backup that fails with an error and leaves the files unchanged.